The sanitizer build with GCC 12 breaks on the scripted UI test helper. When a test scripts a cancelled file dialog by passing a literal std::nullopt, the compiler warns that a string may be read uninitialized. The warning must go away so those builds stay clean, with dialog scripting behaving exactly as it does now.

Right now chooseNextFileToOpen and chooseNextFileToSave are defined inline in the header. Each pushes scripted(path) onto its deque. scripted is also inline and builds the entry as {!path.has_value(), path.value_or(QString())}. When a test passes a literal std::nullopt, GCC 12 with sanitizers inlines all of this into the test. Through value_or it then appears to reach into the disengaged optional's QString and flags a possible uninitialized read. The code itself is correct, so this is a false positive caused by inlining, but it still has to be silenced.

I'll move scripted and both chooseNext functions into the source file, so tests see only calls and not their bodies. A comment there will say why they live out of line. I'll also have scripted branch on has_value explicitly: for no value it returns {true, QString()}, otherwise {false, *path}. That way value_or no longer appears at all. I prefer this to a pragma because it fixes the code the warning points at. Behaviour does not change: a cancelled dialog is still stored as a flagged entry with an empty path. The existing tests that script a cancellation should confirm this, and the sanitizer build should compile with no warnings.